Right-clicking the window or its notification icon does nothing today. After a search, no hit list opens, and neither does the main menu. Users need both popup menus to appear at the pointer, built from the current state, so they can pick a hit or a command.

Today this header declares ShowPopupMenu(ctx, kind) as a placeholder: its comment says the menus arrive later and nothing opens. DestroyMenus is an inline no-op, because no menu has ever been built. I now want ShowPopupMenu to build a MenuModel from the current state and hand it to the window's TrackPopupMenu. That call replaces the previous build and returns at once. The chosen item comes back later as a command message. DestroyMenus becomes a real out-of-line function that forwards to the window's DestroyMenus, and it is also called at shutdown. The header now includes menus/menu_model.h.

Putting the native menu handles behind the window interface keeps this logic testable. The fake window just records menusShown, menusDestroyed and repaints. Tests should check three things. The right kind is modelled for 0 and 1. Each build replaces the last one. Shutdown destroys the menus. On the Win32 side, the control ids move to 3100 and 3200 so that no control message can be mistaken for a menu command. A window hook now routes those command messages.